The server and the client each keep their own copy of the play answer, the geographic point and the distance helpers. The server has its own answer type with a "saved" field and a plain list of shown objects. The client reads the same JSON into different types that use floats and a "princessCount" field. The two copies drift apart, and the tests have to convert between them. I want one shared definition of points, geometry and the play answer used by both sides, so the server builds exactly what the client reads. The game-rules tests should keep checking the same behaviour.

Today the game-rules tests pull GeoPoint, PlayAnswer, destination and distanceMetres from the server namespace. They also read the answer through server-only names: answer.saved, answer.objects as a plain vector, and server::ShownObject as its element type. The rules themselves fill those fields in answerFor. The client has a separate reading of the same JSON, with its own GameObject type, float coordinates and a princessCount field. Every test that goes through JSON therefore moves between two vocabularies for one thing.

The fix is to have one home for each concern. Geography (GeoPoint, destination, distanceMetres) moves into base, and the wire types (PlayAnswer, GameObject) move into protocol. GameRules then returns protocol::PlayAnswer directly and assigns player.saved to answer.princessCount. The player state still calls its counter "saved", and I leave that internal name alone. I could instead keep the server's answer type and convert it at the boundary. That would leave the duplication in place, and it is the drift I want to get rid of. Adopting the client's shape means the server has to live with objects being optional. That is a small cost.

The optional objects field is the main edge case in this test file. The shows() helper used to iterate answer.objects with begin and end. It now dereferences the optional and uses std::ranges::any_of over protocol::GameObject. Dereferencing is fine here because answerFor always pushes the hero first, so objects is always set on answers built by the rules. For the same reason the hero checks become answer.objects->front(). The test still expects front().id to equal server::kHeroId and imageName to be "ma" or "ms" depending on sight, so those constants stay on the server side. The walker test reads parsed answers that could lack objects, so it uses value_or instead of dereferencing.

The rest of this file is mechanical. The using-declarations switch to base::GeoPoint and protocol::PlayAnswer, while GameRuleNumbers, GameRules and PlayerState stay in server. The east() helper calls base::destination. The distance checks on coins and princesses call base::distanceMetres. Each expectation on saved becomes one on princessCount, with the same values: 0 after the level-zero coins finish, 1 after the first princess is rescued, 0 again when level two begins, and 1 after the second rescue.

Other code has to follow. GameRules' signatures (newPlayer, play and the helpers place, takeWithinReach, nearestDistance) take base::GeoPoint. The server's answer writer has to produce the protocol type. The walker test has to read with protocol::readPlayAnswer and walk with a base-level strategy instead of the test-only simulated walker. The socket test builds its request with protocol::writePlayRequest and base::GeoPoint. Anything else that still names server::GeoPoint or server::PlayAnswer probably needs a pass. One thing needs a look: whether GameObject's position in protocol keeps double precision, because the hero comparison in the socket test still uses float literals.

The tests should keep pinning down the same behaviour. Coins are placed between kCoinNearest and kCoinFarthest. Finishing the coins moves the player to level one with princessCount 0 and the right totals. A princess shows only within sight, and the hero image switches with it. Rescuing every princess finishes the level, and the next level hides one more. What changes is that these checks now run against the shared protocol type. That makes the server's answer and the client's reading the same object by construction.